Station-supplied titles, artists and album names can carry terminal escapes, line breaks, tabs, DEL and C1 control characters, and today these reach desktop media widgets over MPRIS unchanged. Widgets show this text as one line, so each control character should become a space before publication.

Right now `metadataMap` puts `metadata.title`, `artist` and `album` on the bus through `dbusText` alone. As far as I can tell, that only deals with invalid UTF-8, so ESC, BEL, CR/LF, tab, DEL and C1 codes such as U+009B all pass straight through. I plan to route those three fields through a shared helper, `text::replacingControlCodes`, which the notification summary also uses, so both surfaces behave the same way.

I want replacement rather than removal so that words stay apart. "Song\r\nTwo" should not turn into "SongTwo". Each code maps to exactly one space and I don't collapse runs, so CR LF gives two spaces. The printable rest of an escape sequence, like "[2J", stays as ordinary text. The MPRIS test should pin exactly that: one space per control character, covering C0, C1 and DEL, with the artist still arriving as a one-element list.